The DjVu benchmark documents today are all made by converting PDFs, so every page carries a text or line-art structure that real scanned books and magazines do not. We have no test document that looks like what most DjVu files actually are: colour photographs of pages, compressed as continuous-tone images. Please add a benchmark document of that kind, a multi-page colour DjVu built from rasterised magazine-like pages, made once on demand like the others and reused afterwards, so that rendering speed on image-heavy DjVu files can be measured.

The documents class already builds test files lazily. `madeOnce` makes a file at a path only when it is missing, passing a temporary part path to a maker function. `colour()` chains two of these: `ColourPdfWriter::write` produces a PDF of `colourPageCount` pages, and `pdfToDjvu` converts it. Each result is a `BenchDjvu` holding a name, a path and a description, with the path left empty when making fails so the caller can skip it. What is missing is a document whose pages are scans rather than converted vector content. Those decode through the IW44 wavelet path, which behaves quite differently when rendered.

I want a `scanned()` document built the same way, so it fits the existing pattern. I reuse `ColourPdfWriter` for the page content because it already produces magazine-like colour pages. I don't need another source file or a new dependency for the imagery. The pipeline is to rasterise the PDF with pdftoppm at a fixed dpi into PPM files, encode each page with c44, and bundle the pages with `djvm -c`. This is closer to how scanned DjVu files are usually produced than routing through the existing pdfToDjvu converter, which would keep the PDF's structure. I keep the intermediate PDF as its own cached file, `colour-scans.pdf`, separate from the colour one, because the page count differs. `scannedPageCount` is 50 and `scannedDpi` is 150, and the dpi is passed to c44 as well, so the pages keep their physical size.

Each tool is checked with `toolInstalled`, which names the package to install: poppler-utils for pdftoppm, djvulibre-bin for c44 and djvm. That way a missing tool fails with a clear message and does not turn into a confusing run failure. The per-page PPM and DjVu files go into a `QTemporaryDir`, so they vanish afterwards and only the bundled result lands next to the other documents. That result is written to the part path `madeOnce` supplies, so a half-finished bundle is never mistaken for a finished one. A failure to create the temporary folder is reported on stderr. I print a notice before starting because encoding fifty pages takes a while, and I flush stdout so the notice shows before the wait.

Page order needs care. pdftoppm pads its page numbers to a common width, so sorting the directory listing by name with `QDir::Name` gives page order. I need that because djvm takes the pages in argument order. If pdftoppm produces nothing, the scan list is empty and I return false rather than calling djvm with no pages. Any failing c44 call aborts the whole build. Every run goes through `runTool` with `m_timeoutSeconds`, like the other conversions. The page DjVu name comes from chopping the ".ppm" suffix.

Elsewhere, the header has to declare `scanned()` and `scansToDjvu`. The benchmark driver probably needs to list the new document next to `colour()`, and that still needs a look. A test should check that the made file exists and opens with 50 pages in order, and that a missing tool yields an empty path without an abort.